Saving the system preferences takes the tree's edit lock for the whole save, so a write waits behind anyone merely reading the tree. Saving only reads, so it should run alongside readers, still work for a caller mid-edit, and keep concurrent saves from corrupting the file.

Today WritePreferences holds an EditLockIfAny on the engine context for the entire SaveToFileSafely call. That is more than a save needs, since it only reads the tree, and it probably makes the write wait whenever another thread holds a read lock. I want the shared side instead, an ObjectTree::EditReadLock. If the calling thread already holds the exclusive side (IsEditLockedByCurrentThread), taking the shared side would probably self-deadlock, so in that case I rely on the caller's lock. A std::optional holds the lock conditionally, and it also covers a null engineContext.

Once writers share the read side, two saves can overlap. SaveToFileSafely routes every write through the same temporary file, so they would clash. I add a writeMutex member to the class, which means including <mutex> in the header, and lock it after the read lock. Tests should pin down three things. First, two threads writing repeatedly never fail, leave no ".tmp" file, and the value reads back. Second, a write finishes while another thread holds a read lock. Third, a write under an exclusive edit lock succeeds.